A number shown with a grouping format (one ending in a comma) is reported as never reading back, even for memory fields whose parsing now accepts grouped text. The read-back check should say it does, except for virtual fields, which read text as a variant does.

Today ReadsBack returns false for any format ending in ',' before it looks at the type or the memory flag. That fitted when grouped text did not scan. Parsing is meant to read grouped text now: the fuzz target checks that unformatNumber undoes formatNumber, and ParseInteger round-trips are no longer skipped for grouped formats. So the blanket exclusion is too strict for memory fields. Virtual fields are different. The comment ties the non-memory path to them, and they read text as a variant does whatever the format, so grouped text still will not scan there. I therefore keep the grouped test, as a local flag, only on the !memory path instead of dropping it. Integer, real and percent rules for memory fields stay as they are. Percentages of reals still do not read back, because they are rounded twice.

The comment above ReadsBack needs rewording so that grouping is listed under virtual fields. A test should pin down two things. For memory integer and real fields with grouped 'd', 'h' or default formats, the shown text should parse back to the same value. Grouped formats on the non-memory path should still report false. Text that already contains its own commas is left out of the ungrouping check, because stripping commas cannot recover it.